Loading a file is slower than it should be because each entry name is prepared several times over. The name is upper-cased and keyed, and the page fields and the repeated items' records each rehash those keys. Its digit runs are found in a second pass and copied into fresh strings. Every parsed pattern also keeps its literal text twice, once in its tokens and once in its pieces. Each name should be prepared once per entry and reused for every table it is looked up in, with the same matches and printable pieces as today.

Right now `KeysOf` fills the upper-case form and the key of a name, and `DigitRuns` scans the same name again, pushing each run of digits into a `std::wstring`. The loader keeps a small local struct holding only `upper` and `key`. It passes those strings to `FirstItemMatch` and to the page-field lookup, and each of them probably hashes the keys again. Inside a pattern, each literal `Token` owns its text as a `std::wstring`, and `pieces_` holds the printable pieces as separate strings. For most patterns those pieces are the same literal runs, so the text is stored twice.

I'll fold the digit-run scan into `KeysOf` as an optional out-parameter. It is the same loop and already tracks whether it is in digits, so it only has to record where each run starts and emit a view when the run ends. The runs become `std::wstring_view`s of the name, which means no allocation. That puts a lifetime rule on them: the views are valid only while the name given to the keys struct lives. I'll state that next to the field. The struct itself moves into the header so the rule table and the retired-name check can take it whole. It also stores the hashes of both keys, handed out as `orvik::SHashedName`, so each lookup table probes without rehashing. Because of that the header needs `text/Text.h`.

Literal runs move into a `texts_` vector, and a token keeps only an index into it. Digit tokens use 0, which is never read. `Pieces()` returns `texts_` when `SplitPieces` finds the pieces are exactly the literal runs. It fills `pieces_` only when they differ, probably with a leading, trailing or adjacent group that leaves an empty piece.

Callers have to follow: `ItemKey` and `InstanceNumberOf` take views, and `InstanceNumberOf` falls back to a `std::wstring` only on non-digits or empty text. The old `DigitRuns` callers also need updating, and the retired-name check can become a single upper-case index probe.

Tests should check that the runs match the old `DigitRuns` output in several cases: a run at the very end of a name, a run at the start, a name with no digits, and runs cleared between two names. `Pieces()` must still give "SVID", "_mode", "_enter_SOP" for the documented pattern. Patterns whose pieces differ from their runs need checking too. The stored hashes must agree with what the indexes compute, and retired names must still match regardless of case.